The console's keyboard use cases (slot activation, control socket commands, light pulse, factory reset) only work through the widgets today. Device commands also pace themselves in more than one place. We want that logic testable without a window, with every device operation going through the keyboard link's single paced queue. The shell tests should keep checking what the keyboard received and the pauses after it.

Today the shell fixture hooks the context's CommandSender with setPauseFunction. Any pause it records goes into unpacedPauses, and settle() asserts that list is empty after waiting for the link to go idle. That guard exists because the sender can still sleep on its own, outside the link. Once CommandSender is built on a queue and only hands it operations, with an origin and an operation counter, it has no pause function. The command-set test already builds it over a RecordingQueue. The hook no longer compiles, and the guarantee it checked now holds by construction.

So I drop the hook, the member and the assertion, and leave settle(), sent(), paused() and clear() working through the link and the PauseRecorder. The fixture probably has to reach the new controller through the context, so I include its header. Pacing and origins per operation are better pinned in the controller and command-set tests, which record the queue's origins and pauses directly.